The name editor always marks characters 128 to 255 in the standard font, because the Quake III test release draws those from its alternative font. Names made for the later engines have a different problem. Their network turns '%', every character 128 to 255 and the whole alternative font into dots before the game and the other players see the name. The editor gives no hint of this, so people build names that arrive as dots. For those targets the editor should mark the affected characters instead, and its tool tip should explain that each one becomes a dot.

Today PaintHighCharacterMarks draws a thin line under a character only when its code is at least 0x80 and its style is the Q3 font. The tool-tip handler in event() treats any character at or above 0x80 as worth explaining, and the explanation is always the test-release one: the character code minus 0x80, drawn from the alternative font. That rule is correct for the test release and wrong for the later engines. On those engines '%', the high bytes and anything in the alternative font all become dots on the network.

The editor has no way of knowing which game the name targets, so I'll give it a setter, SetArrivesAsDots, and store the flag. The setter repaints the viewport only when the value actually changes. The marking rule goes into one private predicate, Marks(code, q3Font). In dots mode it returns true for a code at or above 0x80, for '%', or for a character that is not in the Q3 font. Otherwise it keeps the old rule of a high byte in the Q3 font. A public IsMarked(position) wraps the predicate using Text() and StyleAt(). Painting and the tool tip both go through the predicate, so they can't drift apart again. This also fixes a small inconsistency that exists today: a high byte in the alternative font gets no underline but still gets a tool tip.

In dots mode the tool tip says the character becomes a dot and skips the code-minus-0x80 explanation, which only applies to the test release. Whoever owns the chosen game, probably the form or the action object built around it, still has to call the setter whenever the target changes. I need to look at where that wiring belongs. The comment above the painter needs rewording so it covers both cases.

Tests should check both modes. In test-release mode, a high byte is marked only in the Q3 font, and '%' is never marked. In dots mode, '%' in the Q3 font is marked, every alternative-font character is marked, and a plain low character in the Q3 font is not. A test should also confirm that switching the flag changes IsMarked for the same text.